A roll-up panel today puts its body straight into the panel's layout, and the panel is held to a fixed height. When the body's content needs more room than that height allows, the bottom of it can't be reached. The panel should keep its height and still let the user get at all of its content, in the panel's dark look. Rolling up and down should keep working as before.

Right now RollPanelView reparents body_ to itself and adds it directly to the vertical layout under the caption. Refresh() shows or hides body_ depending on RolledUp(), and sets a fixed height of either kCaptionHeight or model_.Height(). With the height fixed, a body whose content is taller than the space under the caption has nowhere to go, so part of it is unreachable. Resizing the panel to fit the body would fight the model's Height(), so I keep the height and make the body scroll instead.

I wrap body_ in a QScrollArea, scroll_, owned by the view. I set it to widget-resizable so the body still fills the width and only scrolls once its minimum size is larger than the viewport, and I give it no frame so it blends in. The explicit setParent goes away because setWidget reparents the body. Refresh() then toggles scroll_ rather than body_, since hiding only the body would leave an empty viewport. I name the area "rollScroll" so the stylesheet can paint it and its viewport in the body colour and give the scroll bars a slim dark style. A test should check three things: a body taller than Height() gets a scroll bar, a short body gets none, and rolling up hides the whole scroll area and leaves only the caption height.